When a copy fails with an I/O error, the top-level error box shows only a terse message such as "I/O error 112" and does not say which file or folder was involved. The log gives the bare code with no explanation. Users cannot tell what broke or why. The box should name the path concerned, and the log should explain each error code in plain words.

Today IoError carries only a code and a message. The application's notify handler passes error.what() straight to reportError, so a copy that throws from copyFile or copyLink reaches the box with no trace of the source or target. topLevelMessageText appends a full stop to the last character, so a second line would get one too. I give IoError an optional path. I catch IoError around the copy in updateEntry and rethrow it with "source -> target" attached. A new errorText joins what() and the path with '\r', and the handler uses it. Keeping the path as a separate field rather than formatting it into the message leaves what() and the existing constructors unchanged for other callers.

topLevelMessageText now splits at the first '\r' and punctuates only the first line. This matters because a path ending in a letter must not gain a dot. reportError also logs a reason sentence from a new ioErrorReason table, with a default for unknown codes. Tests should pin down three things: errorText with and without a path and for non-IoError exceptions, the punctuation applying to the first line only, and the fallback text for unknown codes.